Inverting a frame, and inverting and turning it by 180 degrees, currently run one value at a time. These stages run on every frame, so on x86 machines that support AVX2 they should use it and get faster. Machines without AVX2, and other platforms, must keep working and give the same output. Output must match the current code exactly for every value: values from 0 to 4095 become 4095 minus the value, and everything else, negatives included, becomes 0. This must hold for any frame length, odd or even. A benchmark for the combined invert-and-turn stage is wanted so the gain can be measured.

Today InvertFrame passes over the frame and applies Inverted to each value. Inverted casts to unsigned, so negatives and anything above 4095 come out as 0. InvertAndTurnFrame swaps and inverts pairs from both ends toward the centre, then inverts the middle value by itself when the count is odd. Both are plain scalar loops. The swap-from-both-ends pattern is probably not something the compiler vectorises on its own. Building the whole file with AVX2 enabled would break machines that lack it. So I plan to put 256-bit routines in their own translation unit behind a new header and choose between them and the scalar path at run time. RunsAvx2 asks __builtin_cpu_supports on x86 with GCC or Clang and returns false everywhere else. Each caller stores the answer in its own function-local static, so the check runs only once per caller.

The vector routines only do the part that fits whole vectors and return how far they got. InvertLeadingAvx2 returns a prefix length, and the scalar loop finishes the tail. InvertAndTurnOuterAvx2 returns how many values it has handled from each end. I am pulling the existing scalar body out into InvertAndTurnRange over [begin, end), so it can finish the inner span, including the odd middle value. The middle is now begin plus half the span, not count / 2. This is only correct if the vector routine never returns more than count / 2. I have to make sure of that, and also that a count of 0 still works, since count - done is then 0. The build also needs to compile the new source with AVX2 flags for that one file only, and I still need to check how the build handles that.

Tests should compare both paths with the scalar result across many lengths: below one vector width, exact multiples, and odd and even inner remainders. The input values should include negatives, 0, 4095, 4096 and large values. I am adding a BM_InvertAndTurn benchmark next to BM_Turn, using the same arguments.